Font construction is copy-pasted across the UI. This file has its own serif, sans and small-bold builders, and other windows each define their own variants: tool serif and mono helpers, a "Terminal" mono helper, and a local serif helper with an underline flag. They hard-code the same family names ("Liberation Serif", "DejaVu Sans Mono", "DejaVu Sans") and differ in small ways, such as whether a style hint is set. I want one shared way to build these fonts, so families and defaults live in one place, while every widget keeps the font it shows today.

Right now this file has an anonymous-namespace MakeFont plus three public wrappers: SerifFont, SansFont and SmallBoldFont. Each sets a family, a style hint, a fractional point size and a bold flag. MakeCaption uses the serif one. MakeUnitCaption and the spacer in MakeValueCell both use SmallBoldFont, so a cell without a unit still reserves the unit's height. Other windows repeat the same work in slightly different forms. ToolSerif passes an int size to the QFont constructor and sets no hint. Terminal sets the TypeWriter hint. The speed trial's SerifFont defaults to bold and can underline.

I am replacing all of these with one shared point-size builder that takes the family, size, bold flag and an optional hint, plus a small helper that adds underline. The family names become shared constants. I am not promoting one of the existing helpers instead, because each bakes in defaults the others lack. SmallBoldFont has no explicit size at its call sites, so its default comes from the declaration. I am writing 6 points, which I believe matches that default, but I still need to confirm it against the header. Both unit-caption call sites must use the same size so the spacer height keeps matching a real unit label.

I pass a hint wherever the old helper set one (Serif, SansSerif, TypeWriter) and leave it off where it did not, as with ToolSerif. That only preserves behaviour if the shared builder's default hint is neutral, so I need to check it. SerifFont, SansFont and SmallBoldFont were public, so their header declarations must go, and any remaining callers, especially of SansFont, need a look. A test should pin down each label's family, point size, bold flag and style hint, underline on the speed-trial headings, and the spacer height in MakeValueCell equalling a unit caption's height.